brindle-tool can add ROMs and patches to a database file one file at a time (add-rom, install), but there is no way to add everything in a folder at once. A new command that does that is wanted. It must behave like the existing adding commands. It has to refuse while a Brindle window is running, because the window would overwrite the file and undo the additions. It also has to fail the same way when the database cannot be loaded. That keeps users from losing what they add.

Today AddToDatabase, inside the anonymous namespace, does everything for add-rom and install. It parses the arguments with ParseDbArgs and constructs the "BrindleApp" CInstanceLock. If Acquire reports HeldByAnother, it prints why and returns 1. It then builds a CTerminalPrompt and a CPatchDB, loads the file with LoadDatabase, returning 2 on failure, and runs one more check that can stop with 1. Only after that does it loop over the files. A folder command needs exactly that opening sequence, but it does not fit AddToDatabase's shape of a list of files with a per-file callback. Its arguments and the way it walks entries probably differ.

So I am pulling the lock, load and check steps out into OpenForAdding, outside the anonymous namespace, and declaring it in the shared header next to LoadDatabase. It has to be reachable from wherever the new command lives. The caller owns the lock, prompt and database and passes them in by reference. That matters: the lock must stay held until the file is written, and the database is used after the open succeeds, so none of them can be locals inside the helper. The prompt is passed along because the final check probably depends on what it has shown. Exit statuses are 0, 1 and 2, so I am using -1 to mean "go on". The caller tests status >= 0 and returns it. This keeps the exact messages and statuses in one place instead of copying them.

AddToDatabase then parses, constructs the three objects, and calls the helper before looping over the files. A test should pin down that add-rom and install behave exactly as before. They should still return 1 with the "Brindle is running" message while another instance holds the lock, return 2 when the database file cannot be loaded, and return 1 from the later check. With none of these conditions, they should go on to add files.